The alert's app icon looks soft or jagged when the alert shows on a screen whose pixel ratio differs from the one its picture was made for. The icon should look crisp on whatever screen the alert appears on, like the other pictures in the app.

Right now `make` hands the message box one pixmap, taken from `appIcon()` at `iconSide` by `iconSide` at whatever ratio `QIcon::pixmap` chooses. The icon label then draws that fixed bitmap at its logical size. If the alert lands on a screen with a different ratio, the painter resamples it roughly. So the picture is tied to one ratio, not to the screen it is actually painted on. This is the same trouble I am fixing for the rounded image views and the ask-card thumbnails.

I will not hand-roll a painter here. Turning on `setScaledContents` on the icon label is enough, because the label then rebuilds its scaled pixmap from the source at its own device pixel ratio, smoothly. I reach the label by its internal object name `qt_msgboxex_icon_label`, the same way the text labels are found just below. If that lookup fails, nothing changes and the plain pixmap stays.

One risk: scaled contents fill the whole label rect. I still need to check that the box sizes the icon label to the pixmap's logical size, so the icon is not stretched. A test should confirm the label exists and has scaled contents. It should also render the alert at ratios 1 and 2 and check the icon keeps its `iconSide` size.